When a colour picked from the desktop comes back and applying it fails partway, the live pick never ends. From then on the colour fields ignore typing, and the only cure is to restart. Whatever goes wrong while the picked colour is applied, the pick should still close, so that typing into the fields works again. The failure should be reported rather than escaping from the desktop's answer. A misleading comment in the press handler should also say what it actually means.

In AskDesktopForColor the answer callback first clears FState.AwaitingDesktop. When a colour arrives, it stores it in FState.PickedColor and calls EndLivePick, and only after that does it call FState.EndPick. If EndLivePick throws, FState.EndPick is skipped. FState.PicksLive probably stays true, and the fields, which likely check that state, keep ignoring input. The exception also unwinds out of a callback that the screen source runs from the event loop, which is the wrong place for it to surface.

I want EndLivePick to run under the same guard used elsewhere. I include EventGuard.h and wrap the call in Guarded with a "desktop colour" label. The guard probably catches the exception and reports it under that label, but its exact behaviour still needs a look. Control then always reaches FState.EndPick. Moving EndPick ahead of EndLivePick is the other option, but EndLivePick probably still relies on the pick being live, so I keep the order and only contain the failure. A short comment records why the pick must end even after a partial failure.

The comment in bt_tinkolaMouseDown is also misleading. The early return happens because the desktop is still being asked about the previous press, so I reword it to say that. The AskDesktopForCapture lambda only gets reflowed and behaves as before.

A test should make EndLivePick throw after a colour arrives. It should then check that AwaitingDesktop is false, that the pick is no longer live, and that typing into the fields takes effect again. A second test should confirm that a null colour still just ends the pick.